The splash image path is worked out from the module path whenever "/Quorvel" appears anywhere in it. An executable named "Quorvel-old", or any executable inside a folder named "Quorvel", wrongly gets a logo path. Only an executable actually named "Quorvel" should produce one.

Today CIhmSplashWnd::ImagePath does an rfind of "/" plus kProgramName on the module path. It accepts any match and keeps everything before the match, then appends "/res/Image/Quorvel_FullLogo.bmp". The search is a plain substring search. So "/opt/q/bin/Quorvel-old" matches because the name only starts with "Quorvel". "/opt/Quorvel/bin/other" matches on the folder, and the result is "/opt/res/Image/Quorvel_FullLogo.bmp", which is the wrong place. I want the match to count only when it is the last path component. So I keep rfind and also require that the match ends exactly at the end of the string. The letter-case behaviour stays as it is, and "quorvel" still gives nothing.

A separate filename parse would also work. But checking the end position keeps the existing prefix substring logic intact. I also update the header comment to say the file name must be "Quorvel" and that the function returns nothing otherwise. The tests should keep the accepted "/opt/q/bin/Quorvel" case. They should also check that "Quorvel-old" and a "Quorvel" folder holding some other executable both return no value.